Two test suites each carry their own copy of the same helper. It starts an external program, merges its output channels, kills it on timeout and reports the exit code and the text it printed. The copies differ only in timeout and environment. I want one shared helper in the test kit so these suites, and later ones, behave the same and stay in sync.

Both suites define a private struct holding an exitCode that defaults to -1 and the output as a QString. Each has a run function that builds a QProcess, merges channels and waits for the program to finish. On timeout it kills the process, waits for it and returns the default result with no output. Otherwise it reads all output, and takes the exit code only when the exit status is NormalExit. One copy uses 60000 ms and an optional environment that is applied only when non-empty. The other always sets its fixture's environment and waits 120000 ms.

I'll move the struct and a runProgram function into the kit namespace next to UiTest. The environment parameter defaults to empty and the timeout to 60000, so the first suite keeps its behaviour. The server setup test passes its environment and 120000. I'm not adding an option to keep partial output on timeout, so the timeout and crash cases still give -1. The kit header needs QProcessEnvironment, and the source file needs QProcess. The suites replace their structs with using kit::Finished. A test should check three things: a normal exit code and its merged output, -1 after a timeout kill, and that a given environment reaches the child process.